When an effect's parameters change, the frames already queued for output have been processed with the old settings, so the change is heard late. Re-running those frames with the new settings needs effects that can step back in time, and today none can: an effect only processes forward or resets. Delay lines, filter memories and LFO phases are lost as soon as later frames are written. I want every effect to be able to restore its running state from the boundary between two blocks and continue from there with its current parameters. Echoes and reverb tails should stay intact as they do so.

Today the `Effect` interface offers only `type`, `process` and `reset`. Echo, chorus, flanger and reverb keep their history in `DelayLine` rings whose size is a power of two. Each ring holds just enough for the longest delay: for echo it is about two seconds plus a couple of frames, for chorus and flanger the longest delay plus depth plus a small margin, and for reverb each comb and all-pass length plus one. Once frames are written past a point, the older contents are overwritten, and nothing records where the write index or the filters stood. So the channel cannot rewind an effect to rerun the frames it has already queued.

The obvious way is to copy every delay line at each block boundary, but for echo that means two seconds of samples per channel for every save. Instead I save only the small running state and leave the samples where they are. That state is the write position, plus filter memories and LFO phase where an effect has them. For this to work, a line must not have overwritten what it will need after moving back. So each line grows by a `history` count of frames beyond its longest delay. `makeEffect` and the Echo, Modulation and Reverb constructors take that count, with a default of 0 so existing callers behave as before. `DelayLine` needs `pos` and `setPos` to read and restore its write index.

The interface gains three pure virtuals: `stateSize`, `saveState` and `loadState`. They work on raw bytes so that the channel can keep one buffer for a whole chain of effects. Every implementation has to follow. Echo needs only the write position, because both of its lines move together. Modulation saves the position, the dry memories and the LFO bounds and waveform. The LFO state is loaded back only when the waveform still matches, because a sine phase means nothing to a triangle. Reverb saves its four damping values and one shared position. The parametric EQ has no delay line, but it also has to implement the three methods for its filter memories. Its constructor keeps its signature.

Loading keeps the parameters in force at load time. That is the point of the feature: the old state is replayed with the new settings. If the rewind goes further back than `history` frames, the result is wrong, because the samples there are already overwritten. The channel must pass a history at least as long as what it keeps queued. How the channel chooses that count, and where it calls these methods, still needs a look.

While I am in `DelayLine::frac`, I will truncate the delay through a signed 64-bit conversion rather than size_t, because the signed conversion compiles to one instruction. Delays are never negative, so the result is the same. In the reverb, processing the four combs side by side in one vector is an independent speed-up in the same area. It must keep the same arithmetic: the damping update, the comb write and the all-pass.

A test should save the state at a block boundary, process some frames, load the state, and process the same frames again. Both outputs must match exactly, for every effect type and for mono and stereo. It should also change a parameter between the save and the load and check the result against a second effect that followed the same path. It should rewind by exactly `history` frames to confirm the tail survives, and switch the modulation waveform to confirm its LFO is left alone.